Three GUI background workers (pitch, wavelet and sonogram) each hand-roll the same thread lifecycle: an abort token, a done flag, a thread member, a destructor that raises abort and joins, and deleted copy operations. This copy-paste is easy to get subtly wrong and tedious to keep consistent. One shared, cancellable background-job abstraction should own that lifecycle, so each worker only describes its computation.

Right now CNotenbildPitchWorker holds an AbortToken, an atomic m_bDone, and a std::thread declared last so that it starts after everything else exists. The destructor raises the abort and joins, and takeTrack joins before moving m_Track out. The wavelet and sono workers repeat the same pattern almost line for line. I am pulling that into a CCancellableJob in gui/presentation. It runs a callable that receives an AbortToken&. It offers running() and wait(), and its destructor does the raise-and-join. The pitch worker's lambda then uses the passed token in PitchRunControl and no longer sets a done flag itself. Because the job owns the thread, the hand-written destructor and deleted copy operations can go, provided CCancellableJob is itself non-copyable and joins on destruction. That needs a look when I write it.

Member order still matters. m_Track has to come before m_Job, so the track is constructed before the thread starts and destroyed only after the thread has been joined. In the new running(), I need to decide whether "done" turns true before or after the finished callback. The old code set it before calling finished, and this is worth pinning down in a test. Tests should also check that destroying a worker mid-run aborts and joins, and that takeTrack returns the complete track after wait().